The zero fill reports its result as a bare int, with the constants 1, 0 and -1 meaning finished, stopped and failed. Other engines report through a shared result type, so callers have to translate or compare raw numbers. The fill should report finished, stopped or failed through that same shared type. Callers can then treat it like any other engine, and a stray integer cannot pass for a result.

At the moment zero_fill_drive, fill_run::run and fill_run::close_and_clean all pass plain ints. The header defines kZeroFillFinished, kZeroFillStopped and kZeroFillFailed as 1, 0 and -1. The shared outcome type in ui/outcome.h already has kEngineDone, kEngineStopped and kEngineFailed. My plan is to keep the fill's own constant names, since the surrounding text and messages use them, and redefine them as aliases of the engine outcomes. Then I switch the return and parameter types of the three functions to outcome. Dropping the local names and using the engine names directly is also possible, but every return site and every caller would then change. Keeping the aliases keeps the edit narrow, and the header comment on zero_fill_drive stays accurate.

close_and_clean takes the result to report if the clean-up succeeds, and a clean-up that leaves files behind still has to turn any outcome into a failure. With the new type, that path must hand back kZeroFillFailed as an outcome. Any spot that compared against a literal or did arithmetic on the int will stop compiling or needs a look. prepare_folder and remove_zero_files keep returning int, so wherever run converts their results into a final outcome needs checking. Callers of zero_fill_drive probably need updating too. Tests should check that a completed fill, a user stop and a write or clean-up failure come back as kEngineDone, kEngineStopped and kEngineFailed. They should also check that a failed clean-up after a finished fill still reports failure.